Some services send METARs without the METAR keyword. Such a line starts with the service's timestamp (twelve figures and a dash, or the figures alone), then the location and the issue time. These lines decode to nothing today, and they should be read as METARs. A TAF validity written in the old DDHHHH form is ignored. Validity ends should be placed on the days nearest the issue time, not the line's reference. Each decoded message should also carry the service's stamp and expose one message time. A COR after METAR or SPECI should reach the report body's correction flag.

At present, decode works through the groups and tries the named forms: METAR/SPECI, TAF, located bulletins, air reports, advisories and station reports. If none of them matches, the line comes back with only mensagem filled in. A line such as "AAAAMMDDhhmm - SBGR 031400Z 09006KT ..." has no keyword, so it is never found. readAerodromeReport does skip a COR but then throws it away, so decodeReport cannot set the correction flag. readForecast hands a DDHH/DDHH group to readPeriod and does not recognise anything else. The leading stamp goes only into the reference through referenceFor and is not kept on Decoded.

For the unnamed report I add a fallback that runs only after the keyword loop has failed. A named kind stays what its name says, and the fallback cannot take lines meant for another reader. It skips a twelve-digit stamp and a "-" if they are present. It then needs a location followed by an issue time. If the next group is a DDHH/DDHH period, I reject the line, because a location, time and validity in that order is a forecast without its keyword, not a report. I considered adding a case inside the loop instead. That would let a location plus time somewhere in the middle of a line match, which is too loose. Anchoring at the start of the line, after the stamp, is stricter. The tipo column becomes "METAR". The body starts after the issue time when readIssueTime accepts it, and at the time group otherwise, matching how the keyword form passes a time that names no time on to the body.

For the validity, both ends are placed against the issue time when there is one and against the reference when there is not. This matters for a TAF issued near the end of a month whose stamp falls in the next month. I place each end of DDHH/DDHH on its own with placeFigures, so a bad end does not wipe out the good one. The old form and any other validity go through tafValidity, which is declared in the taf header that I now include. I still need to confirm that tafValidity returns nullopt for groups that are not validities, so a random group after the issue time cannot set one.

For COR, Reading gets a corrected field. It is set only after the location check passes, so a METAR line that fails leaves nothing behind for the next reader to see. It is passed to decodeReport, whose default argument keeps its other callers working. Reading's members get default initialisers so the designated initialiser in decode compiles without warnings. decode now computes leadingStamp once, stores it in Decoded::stamp and uses it for the reference. I should check whether referenceFor still has other callers or whether it becomes dead code.

Decoded::time() returns the stamp when there is one and the issue time otherwise. The header comment says exactly this, and the comment listing the forms gains the unnamed form and the DDHHHH validity.

Tests should cover these cases. A stamped line with a dash, a stamped line without one, and a line with no stamp at all all decode as METAR with the right localidade, emissao and body columns. A line whose location and time are followed by DDHH/DDHH stays undecoded. A line with a keyword somewhere later is still read by its named form. A TAF with DDHHHH validity fills both validity ends. Validity across a month boundary is placed from the issue time. "METAR COR SBGR ..." sets correcao. time() prefers the stamp and falls back to the issue time.